The sources are wrapped and indented inconsistently: some lines break early, others run long, and case labels, access specifiers and trailing comments are laid out differently from file to file. Bring all files to one format so that diffs stay small and readable, without changing any behaviour.

This header declares `appendLine` and `appendDecision`, and each one is wrapped at a narrower width than the wider lines used elsewhere. `appendLine` fits on a single line at the wider width. `appendDecision` still needs two lines, but `listAll` can move up onto the first one. The matching definition of `appendDecision` in the source file needs the same rewrap, so the declarations and definitions read alike. The comments above each declaration stay as they are. I am applying one formatter configuration to every file rather than fixing lines by hand. Hand edits would drift again at the next change. The same pass also touches the other files: it indents `case` labels inside the `switch`, moves `public:` and `private:` to the left margin, and realigns trailing comments.

Only whitespace and line breaks change. The parameter types, the parameter order and the default-free signatures all stay the same, so declarations and definitions still match and the ABI does not move. The one thing to check is that the build succeeds and the existing tests still pass. Running the formatter a second time should then produce no further changes, which is probably the simplest check to keep.